The virtual KTR controller cannot simulate an overloaded drive. Tests and users of the simulator need to provoke one. It should be possible from power-on through an option and at runtime. The drive should stop, report Overload, and refuse motion until the overload is cleared. This lets programs that wait on a fault status, and host software that handles overloads, be exercised.

Today VirtualController sets up its axis in the constructor from options. It calls enable with startEnabled and setBlocked with motorBlocked, so a blocked shaft exists both as an option and through the runtime setMotorBlocked. Nothing lets the axis enter an Overload state. I mirror the motor-blocked pattern with a driveOverload option applied in the constructor and a setDriveOverload method. The method calls update() first, so the simulation is brought up to the current time before the fault changes state. That way motion up to that instant is accounted for before the axis stops. SimAxis gains setFault. It finishes any motion into On, reports Overload from state() while enabled, skips step, and rejects velocity, position, homing, jog and correction requests.

The ktr-sim command line needs an --overload flag. A test should check several things. A running velocity move drops to Overload with zero velocity. A program waiting on M_FAULT proceeds. A motion command during the fault is ignored. Clearing the fault gives On immediately, and the same command then starts motion. The exact wiring of M_FAULT to the Overload state still needs a look.